The Python entry point for the TR-BDF2 transient run treats an infinite Newton tolerance as an error. It refuses inf the same way it refuses NaN, although inf is a reasonable request: accept the first iterate. It should accept inf and refuse only NaN, with a message that says what each setting means.

A run whose h_max cuts the span into more steps than the step cap allows should be refused at once, not spin until it ends on the budget. The docstring should state the step limit and the memory refusals the run can raise.

Today run_transient_trbdf2_py loops over tol_newton_dx and tol_newton_res and throws a ValueError when either value is not finite. Non-positive values fall through to the 1e-9 default. So infinity is rejected even though it has a clear meaning: any residual or step passes, and the first iterate is accepted. The shared options docstrings now say inf lets the first iterate pass and only NaN is refused, so this binding should agree. I'll switch the test to std::isnan and reword the message so it lists the choices: 0 or less for the default, inf for the first iterate. NaN no longer needs its value echoed in the message. Passing inf through is fine because the assignment keeps any positive value, and inf is positive.

The second gap is the step budget. The step bound is now computed by trbdf2_step_bound, the same function set_up uses. require_trbdf2_step_budget throws std::invalid_argument when h_max alone forces more steps than max_steps. The header notes that the run itself spends whatever budget it is given, because a caller may pass a small one to stop early. Here in the binding the cap is fixed, so I call the check right after filling the options. A span that can only end on the cap is then refused before any stepping starts, and the invalid_argument should reach Python as ValueError. The memory side is already handled in set_up, which raises SampleMemoryError. I'll document it in the docstring: at most 10,000,000 steps, a MemoryError up front when there is no should_continue, and a MemoryError naming the samples stored when memory runs out mid-run. The 10,000,000 figure should be checked against the max_steps this binding actually sets.

Tests should cover several cases. NaN for either tolerance raises ValueError naming the field. inf runs and accepts the first iterate. A tiny h_max over a long span raises ValueError before any step. A huge span with no should_continue raises MemoryError.